The continueStoppedDump test is flaky. It checks everything the simulated loader received as soon as the dump window reports the run has ended. Sometimes the loader has not yet taken in the final success message, so the wire comparison fails. The test should pass reliably.

Right now the test waits, with a 30000 ms timeout, until runEnded(w) is true. It then checks sim.deviations() and the saved KSF-2100.bin. After that it compares sim.received() with wholeWire(...) in one immediate step, for both the continue case (899, 125) and the restart case (0, 1024). The window goes idle before the loader has taken in the closing UPGRADE_SUCCESS line. So the received text can still be short by that trailing message when the comparison runs, and the result depends on timing.

The window's idea of "ended" should stay as it is. The test is what should wait. First I add a QTRY_VERIFY that polls until received() ends with "UPGRADE_SUCCESS\r\n", before the deviation check. Then I turn both full-wire QCOMPAREs into QTRY_COMPARE to cover any remaining delay. The file and progress-bar checks are unchanged. The test should still fix the exact full wire contents in both answer branches.